The `zivane._cli` extension module carries its own copy of module-definition boilerplate: a slot array, a hand-written `PyModuleDef`, and a placeholder state struct that exists only so `importlib.reload` does nothing. `_compat` and the package module repeat the same pattern. Its two entry points, `server` and `client`, are registered by hand-assembled `add_function` calls, each repeating name, docstring and return annotation. I want these modules to share one definition of the module boilerplate and to declare their functions as data. The visible behaviour of `server()`, `client()` and `python -m zivane.server`/`zivane.client` must not change.

Today `cli_exec` fetches the module dict, takes `PyLong_Type` as the return annotation, and calls `add_function` twice. Each call passes a spec whose name and qualified name are both "server" or "client", with an empty parameter list, empty defaults and a `{"return", int}` annotation. Below that sit `cli_slots`, which holds the exec slot and `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and `cli_def`, which sizes its state by `CliState`. That struct holds one unused bool. The package module's comment explains why it exists: a non-zero state size makes `importlib.reload` a no-op. `_compat` and the package module repeat all of this nearly word for word.

I plan to use a small `ModuleDefinition` holder, built from a name, a docstring and an exec function. It owns the slots and the `PyModuleDef`, and `def()` hands out the pointer. `cli_module_def()`, `compat_module_def()` and `PyInit_zivane` then return `definition.def()`. The holder must keep both properties the hand-written definitions had: the multiple-interpreters slot and a non-zero state size, because reload behaviour depends on it. If it loses either one, the change is not the pure refactor I intend, so that is the first thing I check in `support/module_def.hpp`.

For the functions I want a table. `table::Function` records name, parameters, return annotation, docstring and the native implementation. `table::define` wraps it as an entry, and `table::run` walks a `kBody` array against a `table::Env` built from the module. `cli_exec` then shrinks to two lines. I could have kept `add_function` and only factored out the annotation setup, but that still leaves each module assembling specs by hand. A table also suits other modules that are moving toward shared support code; `links` is also being moved onto `support/tables.hpp`. One detail needs care. The return annotation is now written as the text "int" instead of the `PyLong_Type` object. Whether the table resolves it to the builtin `int` or stores the string needs checking, because `__annotations__["return"]` on `server` and `client` should stay what it was. The same goes for `__qualname__`, which was given explicitly before and now has to be derived from the single name.

Separately, I want `run_command` to return a `Ref`. Today it returns a new reference as a raw `PyObject*`, and `run_program` immediately wraps it with `Ref::steal`. Returning `Ref::steal(PyLong_FromLong(status))` puts ownership in the type. `run_program` takes the `Ref` directly, and `server_impl`/`client_impl` call `.release()` because the native function signature still returns `PyObject*`. A failed `PyLong_FromLong` still gives a null handle, and `run_program` still returns null before it sets `SystemExit`.

The program methods `server_program_method` and `client_program_method` stay plain `PyMethodDef`s. The argv[0] rewrite, the stream flushing and the `exit_through_reticulum` path are all left unchanged. `native_function.cpp` is moving from `make_function`/`make_params` to `new_function` over pre-built parts, so callers that still use `add_function` probably need a look.

Tests should cover the following. Importing `zivane._cli` exposes callable `server` and `client` with the same `__doc__`, `__name__`, `__qualname__` and return annotation as before. `importlib.reload` of `zivane._cli`, `zivane._compat` and `zivane` still leaves the modules untouched. Loading into a subinterpreter is still refused. `python -m zivane.server` with a bad argument still ends in `SystemExit` with the command's status, and its usage text names the program and not the shared object's path.